The name "spec" is used loosely for field specifications across the spin fields, the core reading/clamping helpers, the catalogue lookup, the widget sheet and the tests. It says nothing about what kind of specification is meant. The codebase should name it consistently as a field specification everywhere, so readers never have to guess. Behaviour must not change.

Today IntegerSpinField takes a `const mx::FieldSpec &spec` and reads it back through the inherited `spec()` accessor. It uses it in `value()` via `mx::readInteger`, in `setValue` via `mx::clampToField`, and in `focusOutEvent` to check `bounded()` and re-clamp a typed whole number. The SpinField base accessor is probably being renamed to `fieldSpec()` alongside the helpers, so every call here has to follow or it stops compiling. The SpinField header still needs a look to confirm this. I also rename the constructor parameter so one name covers both. That parameter then hides the inherited `fieldSpec()` inside the constructor. That is harmless because the initializer list only passes `fieldSpec` to SpinField and reads `fieldSpec.step`, and the body is empty. Still, I should check whether the build enables shadowing warnings.

This is a pure rename. DecimalSpinField, the declarations and definitions of `readInteger` and `clampToField`, `findField`/`field`, WidgetSheet and the catalogue loops in the tests all move to the same name in step. No new test is needed. The existing catalogue, calculation and layout tests should pass unchanged, and that confirms clamping, the fallback to the minimum and the focus-out correction behave exactly as before.